Colour-heavy full-screen programs send a steady stream of rendition sequences (ESC [ numbers m). Each one now goes through the general path: the whole parameter array is filled and handed to the rendition handler, which reads only the first few values. That fixed cost shows up on screens that change colour often. The rendition operation should also accept a short list of values that a caller has already read. The result must match the current handling exactly, in every dialect, including empty fields, trailing separators and the Linux and direct-attribute behaviour.

Today SelectGraphicRenditionOp takes a full TermOpParams. The Linux dialect goes to the noinline SgrLinuxList, and the other dialects go to SgrList. Both call GivenSgrValues to cut the list at its last given value. Both then walk it with SgrValueAt, where an absent first value reads as 0 and an absent later value is skipped. The per-value work never needs more than an index into an array, so the array type is the only thing that ties it to the full parameter block.

My plan is to move both loops onto a plain pointer and count. SgrLinuxValues replaces SgrLinuxList and becomes always_inline, because it now has two callers on a hot path. SgrValues holds the non-Linux loop that was inline in SgrList. The SCO forms that read the list as a whole stay in SgrList ahead of that loop. SgrValueAt goes away, and each loop tests for kAbsent directly with the same meaning: a first absent value becomes 0 and a later one is skipped. The existing entry points then just pass p.data() and GivenSgrValues(p), so their behaviour does not change.

For the new caller I add SelectRenditionValues(values, count). The executor's new fast path reads the digits with ReadPlainValues and calls it. It has to reproduce what GivenSgrValues does. It drops trailing absent values but keeps at least one. If it is handed nothing at all, it substitutes a single absent value, which then reads as 0, a reset. It then picks the dialect exactly as SelectGraphicRenditionOp does. The absent marker must mean the same thing to the parser and to this file, so kAbsent becomes the shared kSgrAbsent declared in the header. Otherwise the 127 could drift between files.

I keep the fast path narrow. It applies only when RenditionValuesApply holds. The entry's bias must be the absent marker, because parameters past the values read have to be absent. The dialect must not be SCO ANSI, whose whole-list forms need the full array. The registered handler must still be SelectGraphicRenditionOp, so that a replaced handler is still honoured. I considered building a short TermOpParams and calling the normal handler, but that brings back the fill cost I want to avoid. Splitting the loops keeps a single definition of per-value behaviour, and both paths share it.

A few edge cases need care. ReadPlainValues reads an empty first field as the bias, which is the absent marker here, and an empty later field as 0. That matches what ReadPlainList leaves in the full array, where later empties are written as 0 and untouched slots keep the bias. A value above 29 still snapshots CurrentAttr into DirectAttr in the non-Linux loop. In the Linux loop it also clears owed before switching, and LinuxAttr still runs at the end only when owed is set. SgrSco returning false still stops the list early.

Tests should run the same byte sequences through the general path and the fast path and check that the resulting attributes are identical. The cases to cover are: ESC [ m; ESC [ ; 1 m; lists with trailing separators; values above 29 with and without direct selection; and Linux lists that leave an attribute owed. Each of these should be checked in the VT, non-ANSI, AT386 and Linux dialects. SCO ANSI, and a replaced rendition handler, must still take the general path. Any reply that the operation produces must still be sent.